Several places decide which sounder types only play a panel's restricted tones, and which sounder types trigger the loop sounder-load check. Each place uses its own hard-coded list of catalog numbers. These lists can drift apart. I want both groups defined once, in the catalog trait data, so every caller agrees.

The `TypeSetRanges` table maps each `TypeSet` to inclusive catalog ranges, and `InTypeSet` answers membership from it. The two sounder groups are not in it. The adder's `tonesRefuse`, its overload check and `PanelHasRestrictedSounders` each compare against their own literals: 6, 7 and 16 in some places, and 6, 16 and 114 for the load check. `askDeviceType` also tests only 6 and 16 before calling `tonesRefuse`. I could pull these literals into small helper functions. That would add a second way of expressing type traits, though, when the table already exists for exactly this purpose. So I add two enum members: one for the restricted-tone sounders (6, 7, 16) and one for the load-checked sounders (6, 16, 114). Each gets its own range rows: 6–7 and 16 for the first, and 6, 16 and 114 for the second. Callers then use `InTypeSet`.

Type 6 belongs to both sets. Type 7 is the base sounder, and it probably goes through its own host path. The callers therefore separate it with `IsBaseSounder` rather than a literal 7, and I should confirm that `IsBaseSounder` covers 7 and nothing wider. The trait test needs the new rows as well. It scans every type from -1 up to `DeviceTemplateCount` and should pin down that each set holds exactly its listed types, with no neighbours and no out-of-catalog values.